Two report problems. The command-line Bilanz and Betriebsergebnis commands decide whether a report exists by comparing the memo with its design text ("Bilanz", "Memo4"). That check is fragile and can wrongly print or drop output. Separately, reopening the T-account page clears the account but still shows the old account name in its heading.

In run_command, the Bilanz case prints Memo1 when form.run reports success or the memo differs from {"Bilanz"}. Betriebsergebnis does the same with Memo4 and {"Memo4"}. That ties the command to the memo's design strings. It also misreads a failed report whose title happens to match, or a design text that changes. The pages know when they have started a report. TabSheet5Show and TabSheet11Show write the title, and only then check currentChart. So I set a reportShown flag on each page right after writing the title. The command runs the page and prints only if that flag is set. This covers the no-chart case too, since the title has been written by then.

TabSheet10Show clears ListBox1, accountNames and the grid, but Label51 keeps "Konto: Kasse". I reset it to plain "Konto". The test changes from expecting the stale heading to expecting "Konto".